When the inspect program's window mode is given a bad --cases file, such as a directory or a file holding only comments, it should fail the same way the batch mode does. It should exit with status 2 and print one clear message, before it ever looks for a display. Today the bad-input test does not check this, so a regression could slip through.

The test BadInputEndsWithStatusTwoAndSaysWhatOnce walks a fixed array of rows. Each row launches the program and expects it to end with status 2 and a single message. The window-only --cases option is never tried, and it exists only when BOXBED_INSPECT_HAS_WINDOW is set. A plain array cannot hold rows behind a preprocessor condition very cleanly. So I copy the array into a std::vector with std::begin and std::end, which needs <iterator>. Then I push the two window rows inside the #if and loop over the vector instead of the array. This leaves the existing rows and their checks as they are.

The new rows reuse the dir and comments paths the batch rows already use. They expect "<path>: is a directory" and "<path>: no case lines" after the kMe prefix, with no try-hint, the same as the batch wording. What they pin down is that --cases rejects these files before it needs a display. That ordering matters because the test probably runs without one, and a display error would come first and hide the real message. The window code itself may still need a look to confirm it validates the file early.